A state's value that reads as nan or an infinity (for example "nan", "inf" or "1e999") is accepted with no note. Every reward that depends on it then silently comes out as not a number. Such values should be reported in the notes alongside the other lenient readings, so users can find the bad input.

Today walk_state handles CFG_INITIAL_PROBABILITY and CFG_VALUE the same way: it calls check_real and ignores the result. So a value that parses to nan, inf or -inf raises no note. Anything derived from it, such as the rewards, is not a number, and the user gets no hint why. I plan to give CFG_VALUE its own case. It keeps the check_real call but uses the returned double, and adds a "value_not_finite" note when std::isfinite fails. The note says "read as nan", "inf" or "-inf", chosen by std::isnan and then the sign, plus a short word on the rewards. This needs <cmath>, and the header comment listing note kinds gets the new tag. I keep the check at the point where the text is read, because that is where add() has the element and its raw text to report. Initial probabilities keep their current handling.

Tests should pin down the tag, the element name, the state label, the raw text and the message. One case is "nan" giving "read as nan". Another is "-1e999", which overflows to -inf, giving "read as -inf". That one confirms that an overflow is caught, not only the literal words.